Shared headers such as FileOperationModule.h, and the generator headers, are included by bare file name. Nothing shows which part of the tree they belong to, and builds depend on flat include paths. Includes should name the header's directory, and include blocks should be ordered consistently.

The file-operation test includes "FileOperationModule.h" as if it were the test's own header. It sits at the top, before the system headers, and gtest has a separate block. Other sources do the same with INIFileModule, modProcess, mstnmacro, RunDriver, Variablen and similar headers. These live in common/ or generator/. So every target needs those directories on its include path, and the bare names hide where a header comes from. I'll write "common/FileOperationModule.h" and let the formatter sort each block alphabetically. That puts gtest among the angle-bracket includes and the project headers in one sorted group. Headers that sit beside their file, such as RunDriverTestFakes.h, can stay bare.

Formatting also rewraps long lines, such as the CopyFileA call in CopyOntoItselfKeepsTheFile. It adjusts access-specifier indentation elsewhere too, and none of this changes behaviour. The build's include directories probably need a look so "common/..." and "generator/..." resolve from one root. The existing tests passing unchanged is the check.